The fixed-size window test decides whether to skip its full-screen rows by launching a second copy of itself. That copy flips a bare, constantly repainting main window into full screen and back twenty times, then reads the compositor's complaint from standard error. The probe is slow (it may wait up to two minutes), fragile (it parses an error string), and it forces this test to have its own main function unlike the rest. The skip should instead be decided plainly from the Qt version that shows the Wayland fault, and the test should start like the others.

Right now the data-driven test fetches the window and state and, for the Qt::WindowFullScreen row, calls bareWindowError(). That static function starts the test binary again with --bare-full-screen through QProcess, waits up to 120000 ms, and returns empty on a normal zero exit. Otherwise it returns the text after "error 4: " on its first line, or the whole trimmed stderr. The child runs bareFullScreen: a QMainWindow holding a BusyLabel that calls update() from every paintEvent, toggled through setWindowStates twenty rounds, and then a probe widget whose exposure shows the compositor survived. To support this, the file has its own main that dispatches on argv[1] and otherwise calls runTests<TestFixedSize>.

The fault behind it is now understood: Qt 5.15.15's Wayland plugin draws the window's old frame before it acknowledges a restore from full screen, and weston ends even a bare QMainWindow for that. Because it belongs to known Qt versions, a compile-time guard says the same thing without paying for a child process on every run. It also avoids a skip message built from whatever a compositor printed. I will skip the full-screen row when QT_VERSION is at least 5.15.15 and below 6.0.0, with a fixed message naming the cause. I am choosing this over keeping the probe and merely shortening its timeout. The probe can only report a symptom. It cannot tell this fault from another compositor error, and a crash for an unrelated reason would quietly turn into a skip.

With the probe gone, BusyLabel, bareFullScreen, bareWindowError and the custom main all go. The file can then end with YOROZUMI_TEST_MAIN(TestFixedSize) like the project's other tests presumably do; I still need to confirm that macro's definition matches what runTests did here. Includes such as QProcess and possibly QLabel are probably no longer needed and should get a look. The edges are the version bounds. Qt 6 builds and 5.15 releases before .15 now run the full-screen row unconditionally. The same holds outside Wayland, since the guard no longer checks the platform. If another 5.15 patch release or a non-weston compositor also shows the fault, the bounds will need widening.

What the test must keep pinning down is unchanged: on the versions not skipped, after the window goes full screen and back, a fresh probe widget still gets exposed. That proves the compositor did not end the client. On the skipped versions, the other state rows must still run.